Several source and test files no longer match the project's formatting rules. Short switch cases are spread over several lines, one-line helpers are split, and trailing comments on neighbouring lines sit in different columns. As a result, running the formatter over the tree probably rewrites these files, and any real change gets mixed up with layout noise. I want the session machine, the frame and reply helpers, the document builder and their tests brought in line with the formatter's output. Behaviour must stay exactly the same, and after this the formatter should have nothing left to change.

In the session machine today, most switch cases in Identification and ClosingWriteBack put the label, the subStep_ assignment and the return Send(...) on separate lines. That includes cases 1, 2 and 4 and the default. DataAccepted is a one-expression function split over three lines. The trailing comments on kUnitRestarts and kSelectModules are pushed one column further than needed. The comment on `int next = kModuleStart;` in Handshake does not line up with the comment on the line just above it, the `return {};  // the timer offers the word again` guard. None of this changes what the code does, but it is not what the configured formatter produces.

The cause is probably that these files were written by hand, or formatted under different settings, before the current configuration was settled. The configuration appears to do four things: keep short case labels on one line, allow short functions on one line, align trailing comments across consecutive lines, and use a column limit of about 120 characters. The other files shown suggest the rest of the tree drifted the same way. A trailing comment in a test's case table is aligned too far. Request in the frames code wraps its parameter list even though it fits on one line. ReplyLength's switch spreads each case over two lines. BuilderModule's field comments are off by a column.

I could loosen the formatter configuration to accept the existing layout, or leave these files out of formatting. Both would keep the inconsistency and make every later diff fight the tool. Running the formatter and accepting its output is the simplest choice. It is also the only one that leaves a tree the formatter reproduces exactly. The edits are whitespace and line breaks only, so I won't hand-tune anything. Otherwise the next run would just undo it.

The edge cases are where the formatter does not join lines. Cases 3 and 5 in Identification hold several statements and an if with an early return, so they must stay multi-line. Case 2 in ClosingWriteBack opens a braced block to declare `data`, so it stays as it is. I also have to accept some results that look odd. For example, the failure-case lambdas in the CLI end-to-end test get spread over several lines while their neighbours stay on one. That is what the tool produces, and reverting it by hand would defeat the point. Comment alignment is decided per run of consecutive lines. So fixing one comment can move its neighbour, as happens in the Handshake pair.

Nothing else should need to change: no identifier, constant value, message string or control flow is affected. I still need to check that the formatter's settings and version are the ones the project expects. A different version could lay out the same source differently and bring the churn straight back.

For verification, no new test makes sense for a pure layout change. The existing tests should run unchanged and must still pass: percent-done bounds, phase names, done messages, halted-session notifications, the CLI exit statuses and the refusals before the scanner is touched. That is the evidence that behaviour is untouched. What should hold afterwards is that running the formatter over these files produces no further edits. If the project has a format check, it is the natural place to enforce that.